The GetBetween fuzz target only checks results that come back non-empty. If GetBetween wrongly returns an empty string, for example when the prefix and suffix are both present, the target accepts it, so a whole class of regressions goes unnoticed. I want every input checked against the exact expected result. That result is the text after the first prefix up to the first suffix that follows it, and empty when the suffix is empty or either part is missing. The target should fail whenever GetBetween gives anything else.

Today the target splits the input at 0x00 bytes into text, prefix and suffix, calls mivra::GetBetween, and returns early if the result is empty. Only for a non-empty result does it check anything. It checks that the suffix is not empty, that the result sits at text.find(prefix) plus the prefix length, that the suffix follows it, and that the suffix does not occur earlier within the result plus suffix. These checks are one-sided. A wrongly empty answer never reaches them, and the one-sidedness also makes them harder to read than the rule they describe.

Rather than add more property checks to cover the empty case, I'll write a small reference and compare for equality on every input. That pins down both directions in one line. The reference should not use std::wstring::find, because GetBetween probably relies on it, and a shared mistake would then hide itself. Instead a helper scans position by position with std::equal, starting from a given offset, and stops when the part would run past the end. The reference returns empty for an empty suffix. It finds the prefix from 0, where an empty prefix matches at 0. It then searches for the suffix starting right after the end of the prefix, so a suffix that overlaps the prefix is not matched inside it. If either search fails, it returns empty.

Some edge cases need care. The start offset can equal the text length when the prefix ends the text, and the scan loop then simply finds nothing. A prefix followed directly by the suffix legitimately gives an empty result, and equality handles that without any special case. The header comment should now state the rule the reference encodes, and std::abort on any mismatch remains the failure signal.